An edit made on the output EQ graph, or a curve toggled in the channel-line list, should update the rest of the page the same way edits made elsewhere do. Today the graph refreshes only the general channel data, so other panes such as the EQ band columns can fall out of step.

In createEqGraph the graph's eqChanged signal goes to onEqGraphEdited. That slot ignores both arguments, the item and the redrawn flag, and only calls refreshChannelData(true). The curve list's updateEQMap signal calls graph->refreshCurves(-1) directly. Both paths bypass the window's own entry points for EQ updates. Those entry points are probably SLOT_UpdateEQData and SLOT_Update_EQMap, gathered with the other pane calls in one place. Now that the strips and EQ columns sit on the page, the item the graph reports matters: the edited band's column should follow it.

I will connect eqChanged straight to SLOT_UpdateEQData and drop onEqGraphEdited. Its signature has to match (int, bool), and I still need to check that it skips redrawing the graph when redrawn is set. I will route the curve toggle through SLOT_Update_EQMap(-1), where -1 keeps the "nothing selected" meaning. A test should drag a graph point and check that the matching band column shows the new value, then toggle a curve and check that the graph redraws with no selection.